When a listener in an input listener container adds or removes listeners while handling an event, the container stops the broadcast there, so every listener after it silently misses that event. This loses clicks and keys, for example when a dialog closes itself on mouse-up. The round should go on to the remaining listeners. Listeners taken out during the round should be skipped, since they may already be gone. Listeners added during the round should start with the next event.

Today the container gives up once a listener changes the list while it is being called. The existing test pins that down: the listener "closer" removes "behind", only "closer" sees the left-up, and the call returns false. The container probably does this to avoid walking a list that changed under it. Stopping the whole round is the crude form of that guard, and it costs every later listener its event even though the changing listener did not take it. A plain copy of the list taken before the round would not do either. It would call listeners that were just removed and may already be destroyed. So I want the round to walk the listeners as they were at the start, skip any that were removed since, and leave newly added ones for the next event. Taking the event still ends the round as before.

The test needs to cover all of that in one round. It uses six listeners. "closer" removes "removed", adds "added" and then clears its own reaction. "behind" runs normally. "taker" takes the event, so the call returns true and "last" is not reached. "added" must not run in that round. A second event, a key-up with "taker" no longer taking it, must then reach everyone in order, including "added" at the end, and return false. I should also check that nested containers and the reset on removal still behave.